The quiz's main window is drawn only at its fixed designed size, so on a projector or large screen the bird picture and controls stay small and hard to see from the back of a room. It should be possible to draw the whole window at a chosen multiple of its designed size and to toggle full screen with F11. Pictures should still appear correctly at that size.

Today TfTL calls applyFixedLayout() in its constructor and lays the window out at one designed size. showPicture crops the image to the kept rectangle and hands it straight to imBird with setPixmap(QPixmap::fromImage(...)). Nothing scales the window or the picture, and no key switches to full screen. For a projector the whole window has to grow, not just the picture. A zoom helper that owns both the window scale and the picture display keeps this logic out of TfTL. It is built after applyFixedLayout() so that it sees the final designed geometry. It gets the window and imBird, and showPicture passes the cropped image to it instead of setting the pixmap directly. That way the picture is probably re-scaled to whatever zoom or full-screen state is current, rather than being fixed at the designed size.

A public setZoom(double) on TfTL just forwards to the helper, so a caller such as startup code can set the factor. An F11 QShortcut connected to the helper's toggleFullScreen covers the full-screen case. The header needs the forward declaration and a zoom member. WindowZoom itself, and whatever calls setZoom, still need writing and a look. The std::move of the image should be kept so a picture that fits whole is still not copied. A test should show that after setZoom the window and the shown picture scale by the factor, and that F11 enters and leaves full screen.